Commands of the command-line tool that need the document have no shared way to read the machine and answer options, run the start-up without a window, and report how it ended. The wanted outcome is uniform handling across these commands. That means clear distinct exit statuses for a failure, a start-up that stopped, and a question with no answer. It also means a refusal when the printer that answered is not the one `--printer` asked for.

Today the header offers the terminal user interface and nothing for a command that has to go through the start-up. Each such command would have to parse the machine options, take the answer options, reject unknown ones, open the machine session, build an AppSession, and close it on its own. Each would also pick its own exit codes. I want one parse step that fills a structure holding the machine options, the answers, and the leftover arguments in order. It refuses `--model`, because the start-up takes the model file listing the driver. It also names the first unknown option. I want one runner that opens the machine, starts the session, hands control to the command's body, and closes the session after it.

The subtle case is a single available printer. The start-up takes it without asking, so `--printer` may silently name something else, and the runner must stop with status 1 instead of guessing. A NoAnswer thrown after the body has returned keeps the body's nonzero status if it has one, and otherwise gives 3. The header needs the MachineOptions include and a forward declaration of AppSession. Tests should pin down `--model` rejection, unknown-option rejection, the printer mismatch, and each exit status.